Several shell tests and a benchmark each build their own copy of the same plumbing. Each has its own harness around the driver and its own loop over ImGui's windows to find a child by name and read its content height. The task is to have every test use one shared shell harness and lookup, so they cannot drift apart.

In this file, PreviewRun subclasses ShellTest only to reach its protected members. To do that it overrides TestBody with an empty body and re-exports driver, editor and settle through using-declarations. It then carries a public preview_column that scans driver.context()->Windows for an active window whose name contains "##preview_column". Its content_height runs two frames and returns that window's ContentSize.y, or -1 when no window is found. EntriesRun in the sibling test has an almost identical child and content_height. The benchmark has its own prefix-matching variant. I plan to derive from the shared Shell harness instead, the one that takes a display size.

The overrides and re-exports then go away. PreviewRun's content_height becomes a one-line forward to Shell::content_height with "##preview_column", so the tests calling it keep working unchanged. I still need to check that Shell's version also runs two frames and returns -1 on a miss. The tests would pass for the wrong reason if a missing column silently read as zero height. Callers in this file that touched driver, editor or settle also need a look, to confirm Shell exposes them publicly.